Games need to make a sprite from an image grabbed off the screen or out of a surface, and to add such a grab to an existing sprite as a further frame. This is the sprite_create_from_screen/surface and sprite_add_from_screen/surface family. Today sprites can only be loaded from files or from pre-decoded pixels, so these functions have nothing to call.

The sprite class already has LoadFromPixels, which takes 0xAARRGGBB pixels with a frame count and keepAlpha. It also has Merge, which appends copies of another sprite's bitmaps resized to this sprite's size. A screen or surface grab is a single frame, and it has different options: the bottom-left colour can become transparent, or the pixels' own alpha can be kept, and there is a preload flag. So I'm adding two entry points. CreateFromSurface builds one frame through BuildFromImage, then runs FinishPixelLoad with the origin and precise flag, and records m_preload. AddFromSurface builds a temporary one-frame CSprite and hands it to Merge, so resizing follows the existing path and no separate resizing code is needed.

Merge needs one fix. Its loop reads other->m_bitmapCount on each pass, so merging a sprite into itself would keep growing and never stop. Counting the frames once up front makes a self-merge double the frames instead. If the image cannot be built, create returns false and add does nothing. Tests should cover that a self-merge doubles the frame count, that an added grab is resized to the sprite's dimensions, and that the transparent and copyAlpha flags are honoured.